Today there is no way to choose whether a plug-in runs inside the host or in a child process of its own. Users want `ruda plugin isolate NAME on|off` to set this and persist it in main/plugin.ini. On a running host it should take effect by reloading the plug-in. Without a host it takes effect at the next load. The plugin list should show each plug-in's isolation state.

The actions class already has Enable, Disable and Reload. Each of them goes through Run, which hands a lambda the plugins::Lifecycle, the row and the caller. Isolation fits the same pattern. I'll forward to a lifecycle Isolate(row, on, told) and let that layer do the work: store the key in the section, reload a plug-in that is loaded here, and return Ok at once when nothing changes. Going through Run gives me host-versus-files handling for free, so I don't need a separate path for each.

The command line gets "on" or "off" as text. I'll add a static IsolationSwitch that maps those words to a bool and returns kInvalid for any other word. The kInvalid message names the offending word, so the front end can report it.

Tests should check that on and off parse, that anything else (including "ON") is rejected, and that the stored key round-trips. They should also check that a loaded plug-in reloads, and that a second identical call is a plain Ok.